Two problems in photo import from capture devices. First, how many downloads run at once is not bounded as a whole: with many devices listed, downloads can pile up, and their threads may outlive a device that has been removed. Second, when the data folder's disk runs low on space, a photo's download should wait quietly until there is room again. Today it may be counted as a failed try, raise warnings, or leave partial files behind. The operator should be told once. The photo should arrive and print normally once space comes back.

I want import from capture devices to hold up under two kinds of pressure: many devices polling at once, and a disk that fills up. The current code probably gives each device its own path to downloading, with no cap across all devices. It probably treats an out-of-space write like any other failed download, which counts toward giving up. I need to check both in the controller, but the tests I am writing pin the outcome either way.

For the shared limit, the controller gets a small fixed pool of download threads. It exposes `maxDeviceDownloadThreads` for the total, `maxDownloadsPerDevice` as a per-device bound, and `deviceDownloadThreadName` so the threads can be counted. The test builds three fake capture apps with six photos each, holds every photo back, starts `_pollDevices()` and waits until exactly the total limit is asked for. It then keeps the event loop turning for a while. This is the part that proves the bound is a ceiling and not just a moment, because nothing more may start during that time. No single app may see more than the per-device bound, and the number of named threads must equal the total. `downloadTimeoutMs` goes to 600'000 so the held downloads are not cut off by a timeout while the test watches. After releasing them, all eighteen photos must be stored. After removing the devices and polling again, the named threads must drop to zero.

For disk room, I move free-space reporting into a shared object, `DiskRoom`, built from a function that returns free bytes. Both `PhotoControllerTiming` and the web server options take it instead of a bare callback. It has to be shareable because both controllers consult the same disk and the operator should hear about low space once. It also has to be readable off the main thread, which is why the test feeds it from an atomic.

The disk test covers two cases. In the first, free space is one byte below `kMinFreeBytes`, so no fetch starts at all. In the second, free space is 64 KiB above the bound but the photo is larger. That case uses a JPEG of random noise, asserted to be over 200 KiB. The fetch starts and has to stop where the room runs out. In both cases I poll `maxDownloadTries + 2` times and expect the same outcome. Nothing is stored, the device cursor stays at 5, and no `failedTries` appears in the cursor record, so waiting never counts as a try. `warningRequested` never fires. `lowSpace` fires exactly once, and the log holds the line "[download] Less than 1 GiB free on the disk of the data folder" exactly once. The event folder holds no files, hidden part files included.

Then room returns, and one poll must store the photo, move the cursor to 10, and print one copy as the device asked. Each case uses its own photo id, because a photo printed moments ago is not printed again. Between cases I remove the device, delete the photo and clear the prints, so each disk starts fresh.

Alongside the controller work, the web server fixture moves to the shared room object: its free space shrinks as airprint files land. The LAN peer tests check the device cap and that downloads stay bounded with 64 apps. The cloud sync test is reworked as well, since watched events now have a maximum count and are listed a few per tick.